The export run reports its own failures as bare std::runtime_error, while the rest of the program is moving to one common error root with a file-error kind. Examples are a settings file that cannot be opened, or an object script that finds no such object. The wanted outcome is that these failures are raised as the project's own errors. The unreadable settings file should count as a file error, so callers can catch and sort them the same way as every other export failure.

Run in the export driver now raises std::runtime_error in two places. The first is when the settings file named in the request cannot be opened for the probe, which guards against silently empty templates. The second is when ObjectScriptExport finds no object of the given kind and name, leaving its output file empty. Meanwhile the other layers now derive from varnel::io::EVarnelError: EIB_Error, EXMLError, EScriptError, EProfileWriteError and EIB_CalcFieldDefError. EFileError also now lives in io/Error.h rather than in the text-file header. So Run's errors are the odd ones out. A handler that catches the project root would miss them.

I include io/Error.h and keep the messages exactly as they are. The settings probe is plainly a file that cannot be read, so it becomes varnel::io::EFileError. The missing object is not a file failure, so it gets the plain EVarnelError root and not a file error. A test should check that each case throws the intended type and still carries its message text.